Closing the rename dialog with Escape, or any way other than OK, should discard whatever was typed. It should leave the sound record unchanged, and the next rename should open a fresh dialog, not reuse a stale one. The test should cover Escape alongside Cancel.

RenWin keeps a static `instance` pointer, and `Win::RenWinOpen()` probably reports it. The test already checks that answering "Changed" without accepting leaves `Q_SND[2][17]` as it was and sends nothing. What isn't covered is Escape. QDialog handles that key by rejecting, which never goes through the OK or Cancel slot code. So whatever clears `instance` in those slots probably doesn't run, and the dialog stays registered as open. Rather than hooking the key press or reject() separately, I'll connect to QDialog::finished in the constructor. That signal fires for every way of closing. The lambda clears `instance` only when it still equals `this`, so a newer dialog that has already replaced it isn't wiped.

In the test, after the Cancel case, I reopen with `Menu_Module::RenameSound()` and assert that the dialog exists. I type "xyz" into `RenName()` and then press Escape. After that `Win::RenWinOpen()` must be null, the record must still equal `before`, and `sent` must remain empty.